When the corpora listing request to the service fails, the corpora dialog must not wipe its panes or pop up an error. Each pane should keep showing the records it already holds, filtered by its type, and searching again should behave the same way.

The dialog fills its terms and memories panes from a listing call. I want a network drop during that call to degrade quietly: each pane keeps the held records instead of going empty or raising a message box. Nothing in the tests pins this down yet, so a regression that clears the grid or shows an error would go unnoticed. I still need to check how the listing code handles a failed reply, and adjust it if the held list is dropped or an error is surfaced.

The test seeds one held record named "Held" with lasType 1 and answers the list path with a reply that drops before replying. It then checks three things. The terms pane shows "Held" and the memories pane is empty, so the type filter still applies to held records. Clicking the search button keeps "Held" in place. No message boxes appear. I also assert three list requests in total. That is probably one per pane on open plus one for the search, which confirms that each failure really went to the service.